When the importer refuses a line or notes something about it, the only record is an English sentence built on the spot, such as "A1 is an axis this machine does not have" or "two X words on one line". Callers that want to react to a particular reason, show it in another language or check it in a test have to match on that text. Each refusal and note should carry a reason that code can identify, plus the word or letter it concerns, and still read the same in English. Separately, an H word should no longer be refused at word sorting.

Today `refusedLetter` maps a letter to a `const char*` reason: other axes, D, H and E, or nullptr. `sortWords` glues that reason onto the word's name and returns an `optional<string>`. It builds "… is not supported" for a G that is not a whole tenth and for an M that is not whole, and "two X words on one line" when a letter slot is already filled. The line reader and the converter work the same way, so the only trace of why a line failed is prose. That is the root problem: the reason is never stored as data, only as a sentence.

I want `sortWords` to return an optional `NoteMessage`, a code plus its arguments, and `refusedLetter` to return an optional `NoteCode`. English is then produced in one place when the converter builds a note (`englishText`). I could keep the strings and attach a code next to them, but then each reason would be written twice and the two could drift apart. Matching on text is what I am trying to remove. The arguments need care. OtherAxis, CutterRadiusWord, ExtruderWord and NotSupported carry the whole word name, letter and number. TwoWords carries only the letter, since the old sentence named the letter alone. The header comment's list of refused letters must drop H.

H no longer has a case, so it falls through to the generic letter slot like any other parameter letter. A second H on one line then gives TwoWords. Whether something later gives H a meaning or refuses it still needs a look in the converter. Tests should pin each code and its arguments: A1 gives OtherAxis with "A1", G1.25 and M3.5 give NotSupported, a doubled X gives TwoWords with "X", and an H word is not refused by sorting. They should also check that the English text for each case still reads as before.